When a process holding a named kernel object such as the installer's single-instance mutex is killed, the object can still look held for a short while after the process has been reaped. A restart that comes right after the kill then wrongly finds a live holder. A killed holder should release its objects by the time it is reaped.

Right now MapViewOfFile calls mmap directly on object->fd() with MAP_SHARED, so the mapping shares the holder's open file description. The holder lock lives on that description. A mapping keeps its description alive until the address space is torn down, and another process reading the dead process's /proc files can keep that address space around briefly after the reap. So the lock outlives the holder's descriptors, and the next process still sees a live holder. The boot test works around this by polling until the mutex is gone.

My fix is to map through a separate description, opened anew via /proc/self/fd/N. That works for memfds too, which have no name anywhere else. The holder lock then ends when the holder's own descriptors close. If the open fails because /proc is missing, I fall back to fd. That stays correct and only lets go later after a kill. This needs a shared helper that MapHeader also uses, not a local fix in this file. I can then turn the boot test's wait into a plain check. I also want a new test that kills holders while threads read their /proc/pid/cmdline, and that expects OpenMutexA to find nothing after each reap.